The code that parses the JPEG frame header and the scan header keeps the raw per-component bytes in a buffer called `spec`. The header-only reader uses `spec` for the same kind of buffer and `specs` for a count. It is easy to misread "spec" as a reference to the specification or as configuration, and one word currently names both a buffer and a count. I want consistent, plain names for these buffers, their per-component byte size and the count, in both the decoder and the header reader. Behaviour, return codes and results must stay exactly the same.

In `read_frame`, after checking precision, component count and dimensions, the code reads `3 * n` bytes into a local array sized `3 * kMaxComponents`. It then checks whether any identifier is zero to choose a base of 0 or 1. Each component's identifier, sampling nibbles and quantization selector are placed into a slot, and out-of-range or repeated slots are rejected. `read_scan` does the same for the scan header. It declares an array of `2 * 4 + 3` bytes, rejects more than four components with RX_JPEG_PARTIAL_SCAN, reads `2 * n + 3` bytes, and matches each listed identifier against `f.ids`. The header reader in the other file copies the same frame bytes into `area` after the fixed bytes. It points `spec` at them, computes `specs` as the component count capped at `kMaxComponents`, and sizes the read with `kComponentSpecBytes`.

The problem is only naming. "spec" suggests the standard, or some configuration object, when the variable actually holds a run of raw fields straight from the stream. In the header reader it is worse, because `spec` is a pointer and `specs` is an integer count. A reader can easily take `specs` for the number of bytes or for a second buffer.

I am choosing `fields` for the byte buffers in both functions and in the header reader. The per-component size constant becomes `kComponentFieldBytes`, and the capped count becomes `listed`. I looked at reusing words already in the code, such as `components` or `parsed`, but `f.components`, the `Component` type and the `parsed` array already carry those meanings, so they would collide. `listed` does appear in `read_scan` as a bool array, but that is a separate function and file, so nothing shadows it. The constant rename should be checked across the project in case anything else refers to `kComponentSpecBytes`. It sits in an anonymous namespace, so it is probably local to that file.

There are no new edge cases, because every index expression, size, bound and check stays the same. Zero-based identifiers, duplicate identifiers and the `n > 4` guard in `read_scan` keep their order and their return codes. The `n > 4` guard still runs after the array is declared and before the read. The header reader's `from_zero` still looks only at the first identifier, and it still records sampling only for slots in range. The one risk is a missed occurrence leaving a dangling name, which the compiler will catch, or a partial rename that reuses a name wrongly. I will read each function once after editing to make sure every former `spec` index now uses `fields`.

Tests should confirm that nothing moved. Frames numbered 1..3 and 0..2, in any order, should parse to the same slots and sampling values. Repeated or out-of-range identifiers should still return RX_JPEG_UNSUPPORTED_FRAME. A scan listing more than four components should return RX_JPEG_PARTIAL_SCAN, and a short stream should still give RX_JPEG_TRUNCATED. `rx_jpeg_header` should fill `sampling` identically for both numbering schemes.